Several serial-line fault tests prove "nothing was sent" by waiting a short fixed time and checking that no byte arrived. That proves little: a stray or late byte that takes longer than the wait slips through, and on a loaded machine the checks are either blind or flaky. This covers the box coming back and the port reopening without user action, and the one-megabyte burst. The tests should instead show positively that nothing extra was sent. The next byte the box receives must be exactly the next byte the program sends, however long a stray byte would take.

Today the tests end, or pause mid-way, with `LireDisponible(100)` compared to an empty array. In `boitierRevient_rouvertSansGeste` one such check comes right after the reopening and another after the two readings, 150 and 151. In `salveUnMegaoctet_chaqueOctetTraite` one comes after the burst is processed. The restore byte and the optional byte sent before the box answers are read with `Lire(1)`. That only looks at one byte, so only the timed check at the end looks at what might come after it. These are all "absence within a window" checks, which depend on timing. A spurious byte sent late, such as a re-sent value or a byte left in a queue, goes unnoticed.

I'll turn each absence into a presence of a marker. The test sends a known byte through the normal path and reads up to that byte with `LireJusqua`. It then requires that the result is that single byte. Anything sent earlier would show up in front of the marker, with no time limit involved. For the reopen test, the optional early byte and the restore value are both read this way. That also proves nothing came before them, which replaces the opening empty-read check. At the end I send 200 with `EcrireOctet` and expect only 0xc8. For the burst test I set `ValeurSortie` to 42 and call `Conversion()`, expecting only 0x2a.

The marker has to be a byte the program would not otherwise emit at that point, or a stray copy could be mistaken for it. The values 150 and 151 are box readings and are not sent back, so 200 is clear. I should check that `Conversion()` sends even when the value is unchanged. It probably does, but if the burst leaves `ValeurSortie` at 42 already, the test should still hold. When there is no early byte, the restore read alone must catch any premature send.

The same weakness exists in the port, menu and DAC playback tests, so they get the same treatment. Those use the main window's controls to send the marker, for example a bit frame click or the slider. Some also need the relevant headers included.